The project's systems can be added, changed and removed from several places that each reach into the engine's project analysis on their own. They also set the modified flag directly. Because of that, views that should follow the project sometimes miss a change: an edit to a system is signalled only when a caller remembers to, and clearing the modified flag on close, new, open or save never signals at all. I want the open project's document to be the single owner of the systems while a project is open. Every add, edit and removal should go through it, mark the project modified and signal once, and an edit that changes nothing should do nothing. Windows should also read system data, the power unit, the calculation rules and the limits of number fields from that same place.

Today ProjectDocument only holds the customer and utility values, the order of systems in the tree, the selection and the modified flag. The records themselves sit in the engine's TZelEnergyProjectAnalysis. ProjectSystems::Add grows the count itself, writes the record, checks it with IsEqual, and rolls back by hand. It then calls the document's InsertSystem and sets State.ProjectModified directly, so modifiedChanged never fires for an add. Edits are announced only when the caller calls SystemEdited. The session clears ProjectModified straight on the state in Close, StartNew, Open and SaveTo. The utility values are pushed into a system by a free function in the session code. The document is bypassed at every step, so its signals can't be trusted.

The cause is ownership: the records live where anyone can write them. I'll give the document a reference to the project analysis and to the TParameterRegistry, and route every write through it. StoreSystem compares the incoming record with IsEqual and returns false without touching anything when they match. Otherwise it clones the record in, calls SetModified(true) and emits systemEdited exactly once. That replaces the separate SystemEdited call, so I remove it. The existing order-only RemoveSystem becomes RemoveFromOrder, which frees the name for the real removal.

AddSystem keeps the all-or-nothing behaviour that ProjectSystems had. It refuses at MaxSystemCount. It raises the count, selects the new index and clones. If the clone fails or the stored record doesn't compare equal, it puts the count and the selection back and returns 0. The tree position depends on the new record's category, so the caller passes a function that the document calls with the new index only after the record is stored. ProjectSystems passes CategoryEnd and checks up front that the record has a category at all, since a system without one would have no node.

RemoveSystem rejects anything outside 1..count. It then clones every later system one slot up, lowers the count and drops the index from the order. If the selection now points past the end, it moves to the new last system. The freed old last slot is reset with DefaultSystem, and the project is marked modified. I'm also adding MakeSingleSystem, NameUtilityInSystems, ApplyUtility, which replaces ApplyProjectUtilityValues, and ResetFlowControl. Read access comes through SystemCount, IsSystem, System, SystemTitle, PowerInKw and CalculationRules. For number fields, ParameterTitle, ParameterDecimals, EntryMaximum and CheckEntry wrap the registry, so windows no longer need the engine to validate input.

Other places have to follow. Whatever constructs the document must now pass the project analysis and the registry. The session should call Document.SetModified(false) instead of writing the flag, so a reset is signalled too. ProjectSystems should read through the document and add through AddSystem. Update and the utility paths probably need to move to StoreSystem and ApplyUtility as well; I still need to check each remaining caller of the old free function and of SystemEdited. The header comment should say that the file reader fills the records before the document takes the project over.

Tests should pin down several cases. StoreSystem with an equal record returns false, emits nothing and leaves the project unmodified; a changed record emits systemEdited once and sets modified. AddSystem at the maximum returns 0 with the count unchanged. The position callback receives the new index, and the order holds that index there. Removing a middle system shifts the later records down one index and resets the freed slot to defaults. Removing the selected last system moves the selection to the new last one.